The floating legend on the memory chart often ends up on top of the peak labels, or does not sit where the placement logic says it should. On screen and in exported images, the legend should stay inside the plot area and cover no peak label. It should also respect the left or right alignment setting. This holds across the usual massif fixtures and at smaller window sizes. Right now the spot is worked out at a point where it does not reliably take effect, and a leftover debug warning is printed every time.

Today `placeFloatingLegend` runs from `KChart::Chart::finishedDrawing`. That signal comes after the whole chart has been drawn, legend included. So the position it computes from the plane geometry and `peakLabelAreas()` is stored with `setFloatingPosition` too late for the legend that was just painted. Whether and when the chart picks up the stored position after that is unclear, and I suspect this is why the legend shows up over the labels. The function also returns early when the legend is hidden, and it prints a `qWarning` with "PLACE" on every call. That is debugging residue and should go.

What I need is a moment when the plane is already laid out but the legend is not yet drawn. The plotters give me one. Each `BandPlotter` paints its band only when no visible plotter covers it, so the topmost visible plotter paints once per drawing. I'll give `BandPlotter` a `std::function<void()>` callback, stored with a setter and invoked right after `paintBand`. Both the total diagram and the detailed plotter get a lambda that calls `placeFloatingLegend`. Because the plotters draw for exports too, the placement also applies to exported images. That fits better than another chart-level signal, which would not fall between plane and legend. After setting the position, I call `chart->reLayoutFloatingLegends()` so the legend's geometry follows the new position. I still need to check that relayouting from inside a paint does not schedule an endless chain of repaints.

Some edge cases. If the detailed plotter is hidden, the covering check lets the total diagram paint the band, so it runs the callback instead. Exactly one callback per drawing should fire either way. I'm also dropping the `isHidden()` early return, so the position is probably already computed before the legend shows. The non-floating check stays. `<functional>` has to be included.

A test should parse several fixtures, including the example file, at 780×560 and 560×420. It should grab the chart twice and check that the legend geometry lies inside the plane. It should also check that the legend avoids the peak label rectangles, derived from the peak and the detailed model's peak markers. For the left-only and right-only alignments, the legend centre must fall on the matching side of the plane centre.